The integrity test drives the exam form with a long random stream of events, but it never asks where a commit came from. The answer box is now meant to accept input-method commits only in answer to real key presses. That matters because a second program could otherwise commit Chinese text through the input method's bus, or inject key events of its own, and fill in the answer for the examinee. The test should hold the box to both rules across the same long random sessions, and report how often it went through keyless commits so that coverage can be judged.

Today the random session's Commit events all carry zero in their `a` field and mean nothing by it. Keys and commits go straight to the focused widget, and nothing tells the answer box that a real key went down first. The header comment lists four invariants: disabling, frozen states, change counts and the source view. None of them concerns where a commit or a key event came from. The tally counts windows, changes, frozen and disabled events and the longest answer, so a run cannot show whether it ever tried an unprompted commit.

The box now counts real key presses through `noteRealKeyPress`. When `keysFromWindowSystem` is on, `commitAnswersKeys` lets a commit pass only if a key press came since the last one. One more commit of a single character may follow when the first commit ended a composition. Under the offscreen test platform nothing reports keys the way X11 does. So each new window turns `setKeysFromWindowSystem(true)` on, and the session plays the window system itself. A `realKeyPress` helper notes the press on the memo when it has the focus, as `RouteRealKeyPress` does. Every Key event calls it, and so does every Commit whose `a` is nonzero. That field now means "after a real key press". I use the real counting path here rather than patching the box's state, because the test should exercise the same entry point the platform code uses.

The check is an upper bound. Before applying a keyless commit, I read whether the previous event could be followed by a phrase's trailing punctuation. That holds only when the last commit was keyed and sent a pre-edit first (`e.d != 0`), matching `commitEndedComposition_`. A real key press resets the flag, and so does a new window. Any commit sets it afresh, so a keyless commit clears it and a second free character cannot slip through. After the commit, the answer may have grown by at most one character when that was possible, and by none otherwise. Commits with negative replacement starts can shrink the text, and the bound only limits growth. If the box is read-only, the box simply ignores the press, and the bound still holds.

For injected keys I build a 32-byte xcb event by hand. Its first byte is KeyPress (2) or KeyRelease (3), with the 0x80 send_event bit set. I run it through the project's own `ClassifyXcbEvent`, and only deliver F5 or A if the classifier calls it `RealPress`. Going through the classifier, rather than just declaring sent keys dropped, means the test fails if that filter ever lets a synthetic event through. In that case the answer must stay exactly as it was.

The generator has to keep reaching every state, or the disabled invariant goes untested. So commits that type the source correctly are always keyed. Wrong commits are keyed seven times in eight, and the random commit band is keyed half the time. SentKey takes the roll band from 760 to 775, which halves the pre-edit share. That seems acceptable. The tally gains `keyless`, printed in the closing qInfo, so a run shows it actually produced keyless commits.

The header comment gains the new invariant. The test should pin down that a keyless commit adds nothing, except one character after a keyed phrase. It should also pin down that a sent key never changes the answer, and that the existing invariants survive with commits held to keys. A failure still prints the seed and the shrunk event list.